The plot command's help text does not say that it refuses to draw when an input file is empty. It also does not say which exit status a stale or stopped run gives. Users who rely on the help to script around failures cannot tell how these cases behave. The usage text should describe both.

Today plot_usage says the plotter refuses to draw in two cases: when main10's last run stopped, with ERROR.TXT holding the reason, or when an input file is newer than the results. The exit-status paragraph lists 0 for success, 2 for a bad argument or input file, and 1 when the picture cannot be written. It never says which status belongs to results that do not match their inputs. It also never mentions an empty input file. The refusal logic elsewhere probably now also rejects empty inputs, or already does, so the help should say so. I still need to look at that code to confirm it and to confirm that those refusals exit with 2.

I am only rewording strings. The refusal sentence gains "empty" next to "newer than the results". The exit-status sentence folds stale results into status 2, and the "no picture file is left" promise stays. I am rewrapping lines to keep the width the help already uses. A test on the usage text should check that both new phrases appear, and that an empty input leads to exit 2 with no picture written.